The stable split routine in namespace zavo tracks its write positions through index arithmetic, recomputing the right-hand slot as h + k - low for every element. It is hard to read and check. I want a clearer version that keeps the same stable two-way split.

Today SplitStably walks `from` by index k and keeps a count `low` of elements already sent left. For each element it computes both destinations: `low` for the left group and `h + k - low` for the right group. It then stores into one of them, chosen by whether `place[e] < bound`. The result is correct, but it makes the reader prove the right-hand offset invariant. It also does that arithmetic on every element. A simpler form keeps two write pointers into `to`: one starting at `to`, one at `to + h`. The loop advances over `from` and bumps whichever pointer receives the element. I keep `__builtin_expect_with_probability(..., true, 0.5)` so the compiler still treats the condition as unpredictable and can probably lower it to a select rather than a mispredicting branch.

The contract does not change. `h` must equal the number of elements with `place[e] < bound`, or the two regions overlap or overrun. That holds for both forms, so callers probably need no change, though that still needs a look. With n equal to 0 the loop does nothing. Tests should pin down that relative order is preserved within each side. They should also cover the all-left case, the all-right case (h of 0), and a mixed input.